Test helpers that wait for a condition, such as waitUntil and a fixture's waitFrame, return whether the wait succeeded, but callers can drop that result. A test then carries on past a timeout and fails later with a confusing message. Ignoring the result should be hard to do by accident, and each wait should fail right where it times out.

In this test file, waitUntil wraps QTest::qWaitFor with kWaitMs and returns its bool. Most callers already wrap it in ASSERT_TRUE. In the duplicated-diff test, though, f.waitFrame("diff#1") is called as a bare statement, so its result is discarded. waitFrame returns the frame pointer, which is probably null when the frame never showed up. If that happens the test runs on and fails further down, at the combo box lookup, and the message does not point at the real cause.

I'll mark waitUntil [[nodiscard]] so the compiler flags any ignored wait. I'll do the same to waitFrame in the fixture and to the similar helpers in other tests, such as waitIdle. The bare waitFrame call becomes ASSERT_NE(..., nullptr) so the test stops right there. Every remaining bare call to these helpers then needs a look, because each one now draws a warning. Wrapping them in assertions costs less than chasing a failure reported somewhere else.